The byte-for-byte print layout tests only ever use the default window, columns 5 to 75. Nothing checks what happens in a window one column wide, in a window whose edges are reversed, or when a word is cut at the right edge just before a code. If the layout loop stops making progress, the test hangs instead of failing. Each group of cases also runs in a single loop, so a failure names its case only through a trace. I want every layout case reported on its own with its own window, and a printout that never ends to fail rather than stall.

Today the file holds two list builders, `LayoutCases` and `EndOfTextCases`, and each has a `TEST_F` that loops over its cases. Each iteration calls `HeadlessPrinterReset`, prints the document with `Print(c.document)` and compares the bytes and the result. `Case` carries only a name, a document and the expected bytes, so every document is laid out between the default edges. That leaves the awkward windows untested, and those are exactly the ones that decide whether the layout always moves forward. When a run finds no room and its column is at or before the left edge, `ScanRun` forces one character through. It also has to notice when that character is followed by an LF and report a line end. If it doesn't, a one-column window mishandles the LF after each character.

I am adding `left` and `right` to `Case`, defaulting to 5 and 75, so the existing entries stay as they are. The test passes them to `Print`. The fixture's `Print` has to accept the window edges; I still need to look at whether it already does or needs an overload. The new cases cover four shapes. One is a one-column window, where "Hi you" prints one character per line and each character takes the blank or LF after it along. Another is a window with its edges reversed (5 and 2), which should behave the same way. The third is "a  b" in a one-column window, where a blank that cannot fit is passed over. The last is centring in a one-column window, which starts from column -1, so "ab " lands at column 4. I am also adding a default-window case where a 70-character word fills the line right before a `^FG1` code. That line completes, and the code's line goes on at the edge, where nothing fits.

I am merging the two lists into one, rather than adding a third loop with its own windows, and running it as a value-parameterized suite. That way each case becomes its own test with its own pass or fail. The end-of-text cases keep their comment inside the merged list. Test names must be alphanumeric or underscore, and the case names are prose, so a small name function maps every other character to '_'. The names must stay unique after that mapping. I will check the new ones against the old ones.

The hang is the more important risk. If a bad change to the run scanner ever returns without moving on, the print loop spins forever. To guard against that, each test pushes 5000 `HEADLESS_IDLE` steps and then `KB_ESC` through `HeadlessPushKeys`. A correct printout finishes long before the ESC is read. A runaway one stops at the ESC, and its bytes then differ from the expectation, so the test fails instead of stalling. The idle and ESC constants come from the headless and key headers, so the file needs the key header included, plus `<cctype>` for the name function.

Each parameterized test gets a fresh fixture, so the explicit `HeadlessPrinterReset` per case probably belongs in the fixture's setup now. I will confirm the fixture resets the printer and the key queue before relying on that.

The tests should pin down the exact bytes for each narrow-window shape. In particular, the "\r\n" after the last one-character line must be present and the blank skipped where nothing fits. The edge-then-code case must show the 70-character line ending and "x" starting on a fresh line. Every case must also keep a result of 0, which shows that none of them reached the ESC.